Index mode needs to detect ZIP, RAR and WIM archives from a file's head and tail, including archives behind a PE or ELF stub, and report whether a stub is present. The code that opens a file read-only, reads little-endian fields and finds where an archive starts after such a stub lives privately inside the archive-comment reader. Detection can't use it without a second copy that could drift. I want one shared copy that both features use, so self-extracting archives are recognised the same way everywhere. Comment reading must behave exactly as it does today.

Today the comment reader keeps its own file helpers in an anonymous namespace. ReadOnlyFile wraps a CreateFileW handle opened with GENERIC_READ and FILE_SHARE_READ. It offers Size and ReadAt, where ReadAt seeks and then loops on ReadFile until it has the requested count or a read returns nothing. U16, U32 and U64 assemble little-endian values from bytes. ArchiveStart reads 64 bytes from offset 0 and handles two cases. For an "MZ" file it follows the offset at 0x3C to the "PE\0\0" header and walks the section table, taking the largest raw pointer plus raw size. For a 64-bit ELF file (head[4] == 2) it returns the section header offset plus entry size times count. Anything else gives 0.

The new detection, DetectIndexArchive, needs the same pieces, and its behindExe result means exactly "ArchiveStart found a stub". Copying the helpers into the detection source would make two definitions of where an SFX payload begins, and those could disagree. I'm moving them into a shared header, archive_file.h, and including it here, so comment reading and index detection share one rule.

A header brings its own care points. If the helpers stay in an anonymous namespace inside the header, every translation unit gets its own copy. That is legal but wasteful, and it can trigger unused-function warnings. I'd rather make them inline, or declare them in the header and define them in one source file. The header also needs <windows.h>-level types, <algorithm> for std::max and <cstring> for memcmp, so it doesn't depend on what the includer pulled in first. Code left in this file probably still calls U16/U32 and ReadAt when parsing the ZIP end record and the RAR headers. Those calls must resolve to the header's versions inside NQV7Z, so the names and signatures stay the same. I'll also check that nothing else in the project already defines a U16 or ReadOnlyFile in the same namespace that would now clash.

The behaviour must not change. ReadAt still returns a short count rather than failing on EOF. ArchiveStart still returns 0 on any truncated read. That covers a PE header that isn't there and a section entry cut short. ELF stays 64-bit only. A zero-section PE yields 0, which reads as "no stub", and detection will see it that way too. I'm not fixing any of these quirks as part of the move.

Tests should pin down a few cases. ZIP end-record comments and RAR 2, RAR 3-4 and RAR5 unpacked comments read as before, both for plain archives and for archives appended to a PE stub and to a 64-bit ELF stub. A packed RAR comment still counts as none. For the same SFX files, detection reports behindExe, and a plain archive reports it false. A truncated "MZ" file should give start 0 in both paths rather than a bogus offset.